The recorder can only record (topic, type) pairs that are spelled out one by one before recording starts. Users want to pass patterns instead, with a leading '!' marking an exclusion, so that any writer later found whose topic matches is recorded without knowing every name up front. A writer seen before start must not be lost. The recorder's own writers, those of a replayer or another recorder in the same process, and DDS's internal topics must never be picked up this way. Topic lookup on every discovered writer should also stay fast as the topic list grows.

Today, each sample from the builtin publication reader is matched to a recorded pair by `rnr_recorder_get_topic_info`. That function walks `topic_list` and compares both names with `strncmp`. A match goes to `process_publication`. A miss is kept in `early_publications`, but only while the state is `RNR_RECORDER_CREATED`; after that it is dropped. `rnr_recorder_add_topic` inserts the database row and builds the entry inline. So the set of recorded topics is fixed by explicit pairs, and a writer whose pair nobody named is simply ignored.

To support patterns, I need the "not found" branch to be able to create an entry. I'll pull that decision into a `handle_publication` function that both the discovery callback and start can call. I'll also pull the entry creation out of `add_topic` into `add_topic_entry`, so that the explicit path and the pattern path produce the same database row, entry and log line. Pattern pairs themselves go into `recorder->patterns` at `add_topic` time and create no entry. A matching topic is only brought in once the state is `RNR_RECORDER_RECORDING`. I could expand patterns as writers arrive before start, but an exclusion added later than the match would then come too late. Waiting until start means every pattern and exclusion is known. Writers seen earlier stay in `early_publications`. `rnr_recorder_start_record` then moves that list out and feeds each one through `handle_publication`. It moves the list first because the lock may be released during a type lookup inside `process_publication`, and the list could grow meanwhile. That also forces start to take a `unique_lock` instead of a `lock_guard`. The loop stops early if the recorder is closing or there are no patterns.

There are two filters before a pattern may add a topic. The first is `is_application_topic`, which takes the topic name and the writer's entity id. I read the entity id from bytes 12 onward of the writer GUID with `memcpy`, which avoids alignment problems. The second is `dds_DomainParticipant_is_local_prefix`, which rejects writers from this process, such as a replayer's or another recorder's. Without it, a broad pattern would record our own output. Once an entry exists, later announcements of the same pair find it through the lookup and never reach the pattern branch, so a topic is added only once.

Because discovery may now add entries at any time, the linear scan will run on every announcement against a list that can keep growing. I'll add `topic_index`, an `unordered_map` keyed by the topic name, a NUL byte, and the type name. The NUL separator keeps different name splits from colliding, since NUL cannot occur inside either name. The index holds raw pointers into `topic_list`, which owns the entries through `unique_ptr`, so those pointers stay valid. `release_recorder` has to clear the index along with the list.

One subtlety in the lookup: the old `strncmp` compared only up to `RNR_NAME_FIELD_SIZE` characters. An entry's stored names are copied with `rnr_name_copy`, so a name that does not fit its field can never match one. I'll return null early for such names using `rnr_name_fits`. That keeps the old behaviour and avoids building keys that cannot be present. The index is keyed from the entry's stored names, so it agrees with what the lookup compares against.

Tests should cover several cases. A writer matching a pattern and appearing after start gets a topic row and its samples. One announced before start is picked up at start. An exclusion wins over a matching pattern even when it was added after the pattern. Writers in the recorder's own process, and DDS internal topics, are never added. Repeated announcements add no second entry. A lookup with an over-long name returns null. Explicit pairs should behave exactly as before.